The screen saver's "Update Images from Internet" dialog and the wizard's Internet-update page build the same controls and apply the same rules, but each keeps its own copy of the label and rule-line setup, the wait-time display, the enable/disable logic and the address check with its error message. The copies already differ on what counts as "no address". The saver's start-up checks also treat only an empty value or exactly "http://" that way. I want one shared definition of these controls and rules, so both screens and the saver agree, including on "https://" or blank-padded placeholders.

Today this dialog builds its labels through a local CaptionedLabel helper and its two grey lines through a local Rule helper with a fixed 720 to 6600 span. It formats the wait caption through a local Text wrapper. The wizard page carries almost the same helpers, its own copy of kRuleColor and the same kBadAddressMessage text. On save, the dialog sets noAddress when the text is empty or exactly "http://". If the text is anything else and IsWebAddress rejects it, the dialog shows the message and returns. On load, it copies IntUpdateLoc into Text1 and then puts back "http://" if the stored value is empty. The wait bar runs inverted: the minutes shown are maximum minus value plus one, clamped to 1..30 on load.

The real problem is duplication, and it has already drifted. The saver's ShowIsTopmost and WebUpdateDue repeat the same "empty or http://" test by hand. Meanwhile saverlib already has IsEmptyWebAddress, which trims the text and treats "http://" and "https://" without regard to case. So a stored " HTTPS:// " is probably a real address to the saver but a blank to anything that uses the library call. The win3x test is also written inline in several places. I'll move the shared pieces into saverlib: a forms header with UpdateRule, UpdateAddressBoxText, ShowUpdateWait, FollowUpdateWait, EnableControls and UpdateAddressAccepted, plus an IsWin3x next to IsEmptyWebAddress. Both the dialog and the wizard page will call them, and the saver's start-up checks will use IsWin3x and IsEmptyWebAddress too.

I could extend one screen and let the other reuse it, but the dialog lives under saver and the wizard under wizard, so saverlib is the neutral place. The wizard page will also inherit a WebUpdateControls base that owns the common members: Check1, Text1, Label1, Label2, Label4, Label6, the lines, the options, ExpPeriod, VScroll1, Command1 and Command2. It keeps only Frame1, its opening Label3, Check2, its Label5 and the Back button. This dialog's header probably wants the same base, which still needs a look. The captioned-label helper goes away in favour of a FormLabel constructor that takes the caption, which I need to confirm exists or add. The dialog keeps its rule span as local kRuleLeft and kRuleRight, because the wizard draws its lines at different spans, so UpdateRule has to take both ends.

The wait helpers must not bake in 1..30. The wizard's bar has kWaitBarMax 29 while this dialog uses kWaitMin..kWaitMax. So ShowUpdateWait and FollowUpdateWait should work from the bar's own maximum. The clamp stays in the caller. The WaitMinutes member goes, since FollowUpdateWait reads the bar directly.

The save path changes in a visible way. Passing the text to UpdateAddressAccepted first, then deciding noAddress with IsEmptyWebAddress, means a bare "https://" or a padded "http://" is now taken as no address instead of being refused. I believe that is right, but it should be deliberate. The message box include goes, since the message lives in the shared helper now. Case-insensitive comparison moves to an ASCII-only case-insensitive comparison. That matters only for non-ASCII text, and "win3x" and the URL schemes are ASCII anyway.

Tests should cover these points:
- IsEmptyWebAddress on "", spaces, "http://", "HTTPS://" and a real address.
- IsWin3x on "Win3x" and "win95".
- WebUpdateDue and ShowIsTopmost with IntUpdateLoc set to "https://", which should now mean no update.
- The wait round trip on a 1..30 bar and a 29-max bar.
- Load showing "http://" for an empty stored address.
- Save refusing a spaced or quoted address while accepting the placeholders.